Closing the data-based load pull UI from a host script leaves the loaded load pull data cached. The library recognises a data file by its path, size and modification time, so a file rewritten with the same size and timestamp keeps giving the old values, even after the UI has been closed and opened again. Users expect closing to be a clean break, so that the next query reads what is on disk now. Closing should empty that cache and still return nothing to the script, as it does today.

Right now load_pull_closeDataBasedLoadpullUI only answers Void, and the existing test, closeAnswersVoid, checks nothing beyond that. The data library caches parsed files keyed on path, size and modification time, which is cheap and usually enough. It fails when a file is replaced by contents of equal length within the same timestamp, because the key does not change and queryLoadpullFile keeps handing back the stale parse. Close is the natural point for a script to say it is done with this data, so that is where I want the cache dropped.

I could tighten the key instead, for example by hashing the contents. That means reading every file on every query, which defeats the purpose of the cache. I could also drop caching altogether, which costs more still. Clearing on close keeps normal repeated queries fast and gives scripts an explicit reset. The close function must keep returning Void.

The test has to show three things: the cache is really in effect, close clears it, and the result is still Void. I write a small file whose variable x has 2 as its highest value and query it. Then I rewrite it with 7 in place of 2, so the size stays the same, and use utime to pin both writes to the same fixed time. That way timestamp resolution cannot decide the outcome. A query before close must still give 2, and a query after close must give 7. I read the highest value through a LoadpullUI and return -1 if the read fails or finds no variables, so a failed read cannot pass by accident. The test also needs lpsimcore.h and utime.h. The editor function tests that count entries in the file list need their expected counts checked again alongside this change.